Building a format row from what the managers hold always goes through a QVariant that is built and then taken apart again. A snapshot sets every value of every object, so this cost adds up. Rows should accept integers and strings directly and store the same values the QVariant path stores.

Today clsFormatRow::Set only takes a const QVariant&. Every integer or string from a manager is wrapped first, and Set then works out what to store: text for a text column, a normalized value otherwise. During a snapshot this happens for every value of every object. I want typed overloads. The qint64 one stores QString::number for text columns and a qlonglong QVariant otherwise. The QString one maps a null string to a null QVariant, keeps the string as is for text columns, and sends other columns through Normalized. A qint32 overload forwards to the qint64 one so plain ints are not ambiguous. I delete a bool overload, because bool would otherwise convert silently to a number. A flag has to be stored as a chosen number.

Some things still need a look. The stored values must match what the QVariant Set produces for the same input, including trimming, empty versus null strings, and how Normalized treats numeric text. Call sites that pass a const char* should probably be checked for which overload they pick. Tests should compare both paths column by column. They should cover a null QString, an empty QString and a negative qint64, and confirm that passing a bool does not compile.